The program now shows its texts in English when the desktop language is English. Pictures that have Japanese words drawn into them still appear in Japanese. When the texts are English, a picture that has an English version should show that version. Pictures without one should keep showing the Japanese one, so the English screens stop mixing languages.

Right now the AlphaImage constructor that takes a resource number always loads resourceData("IMAGE", number) and decodes the PNG. So every picture comes from the single Japanese set, whatever textLanguage() returns. Some pictures carry words in their pixels, so those stay Japanese even after the strings switch to English. I'll put English copies under "IMAGE/en" with the same numbers. A small helper in an anonymous namespace will choose between the two. When textLanguage() is English and QResource(":/IMAGE/en/<n>") is valid, it uses the twin. Otherwise it uses the usual resource.

I test validity before loading because only some pictures need twins. Without the check, resourceData would raise SystemErrorException for the ones that lack a twin. A missing base picture should still raise as it does now. The header comment has to describe the twin. A test should pin three things: English picks the twin, Japanese ignores it, and an English run with no twin falls back to the base picture.